The ordered-substring check for output text lives as a local helper in this program test file. Other test files would benefit from the same check, and copying it would spread duplicates. It should become a shared test utility alongside `contains`, with unchanged behaviour.

Right now the program tests define `inOrder` at file scope. It walks through `parts` and searches `text` for each one, starting just past the end of the previous match. It returns an AssertionFailure naming the first part it cannot find, and AssertionSuccess otherwise. The file already pulls `gmtest::contains` from the shared test helpers. An ordered check is the same kind of utility, so it belongs there too, where other test files can use it instead of writing their own.

I will move the function into the gmtest helpers, keeping the same signature and logic. Here I will add `using gmtest::inOrder;` so the call sites in `FrameTextsInTheirOrder` and the rest stay as they are. The helper header probably needs the gtest and vector includes for AssertionResult. I should make sure there is only one definition, or give it inline linkage, so that linking several test files does not clash. The existing tests that use `inOrder` already cover it. A small direct test of the helper could also check that overlapping parts are searched after the previous match's end.